The settings-page test fixture has two helpers, PostAsTaro and Body, which save little typing and hide what each test posts or compares. Tests should show the Settings 1 submit as Taro, and the header stripping, directly, so a golden test reads without looking up the fixture.

The fixture has PostAsTaro, which takes Taro(), runs Settings 1 (index 0) with PageState::SetupSubmit and the given fields, and returns the user. It also has Body, which cuts the page at the first blank line after the headers. Each is used by only a few tests. I want the few callers to read on their own, so I am removing both helpers. Section stays, because it builds the multi-page goldens. The other fixture members, Run, Field and Produce, stay as they are.

The callers need to change in the same step. The id-taken and name-only tests will call Taro() and Run with the same arguments. The deleted-settings-2 golden will take out.substr(out.find("\r\n\r\n") + 4) inline. One difference: Body returned the whole of out when there was no separator, and the inline form does not, so it only holds because that page has headers. The goldens must come out byte-for-byte the same, which shows the tests still post and compare what they did before.